The print preview draws each page as if the printable area were the whole sheet. It ignores the printer's margins and shows a landscape job without the printer's sheet turned. The preview should show the real sheet with its margins, upright or turned, so that what the user sees matches the paper.

Today PrinterPrintSurface::pageSizeMm returns the paint rect of the printer's page layout, and falls back to a hard-coded 210 by 297 when there is none. That fallback ignores the job's orientation, while the base PrintSurface::pageSizeMm already returns A4 turned with landscape, so I defer to the base instead. Nothing reports how far the printable area sits from the sheet's edges, so the preview has no way to place the drawing on the sheet.

I override the new base hook pageMarginsMm. It takes the layout's fullRect and paintRect in millimetres and returns the differences on each side. It returns empty margins when there is no printer or when either rect is empty, which is the same as the base's "whole sheet printable". The PDF surface reports its own margins too. A test should check that after setLandscape the preview's page widget has the sheet's size turned, and that the scroll bars reach the sheet's edges at small window sizes.